The update component still reports the post of update info as impossible, even though the WinInet layer is about to gain HTTP POST. To test that post end to end, and the new POST support itself, the loopback test server has to show what a POST delivers. Today it keeps only the request head and ignores any body, and tests can only get a full URL from it, not its port. Tests need to read back every byte of the last request's body, including zero bytes and high bytes, and need to know the port the server listens on.

The loopback server reads from the client until the head's blank line has arrived. It stores everything before "\r\n\r\n" as FLastRequest and throws the rest away. Any body bytes that came in the same reads as the head are lost, and the server never waits for bytes still on the way. That was fine for GETs. A POST test, though, needs to compare the exact body the client sent, and tests that call InternetConnect directly need a port number rather than the URL that Url() builds. So I add a Port() accessor next to Url() and a LastBody() accessor that takes the same lock as LastRequest().

For the body, I split the buffer at the first "\r\n\r\n": the head keeps what comes before it, and what follows becomes the start of the body. To find Content-Length, I lowercase a copy of the head and search for "\r\ncontent-length:". The header name's case varies between clients, and the leading CRLF keeps the search from matching inside the request line. I parse the number with strtoul and cap it at 1 MiB, so a bogus or huge value cannot make the server wait for ever or grow without bound. If no header is present, the announced length is 0 and no body is read. That is how GETs stay as they were.

Next, I keep reading with the same poll and recv pattern as the head, each wait 5000 ms, until the body reaches the announced length. On a timeout or a closed socket the handler simply returns, as it already does while reading the head. Since a client could send more bytes than it announced, I store only body.substr(0, announced). I build the body with std::string append and length-based copies, so NUL and 0xE9 bytes survive. The new headers are <algorithm> for std::min, <cctype> for tolower and <cstdlib> for strtoul.

Tests should check two things. A POST body that contains a zero byte and a high byte must come back unchanged from LastBody(). And the head of a POST must still start with the request line and carry the Content-Type header the client sent.